The test where a worker releases its owner's last reference on exit has a race. The owner can be destroyed on the worker while the test thread is still inside Start, which touches the channel after the worker has answered. The test should follow the rule a real reference-counting owner would: a caller keeps its own reference for as long as its call runs. That rule should also be written down where callers of ReleaseOnExit will read it.

Right now the test creates the WorkerOwner with its single initial reference, and the worker's Run hands it to ReleaseOnExit straight away and returns. Once ThreadMain returns, the owner, and with it the embedded ScriptedWorker, is destroyed on the worker thread. Meanwhile the test thread may still be inside Start, which touches the channel after the worker has answered, so it can be using a freed object. The same holds for SendCommand. Changing Start and SendCommand to stop touching the channel after the reply would be a deeper change to WorkerThread. Making destruction wait is not possible, because the destructor runs on the very thread it would wait for. So I'll treat this as a precondition and state it in the ReleaseOnExit comment: it is only valid while no other thread is in Start or SendCommand, and an owner that counts references meets that naturally.

The test then needs to act like such an owner. It takes an extra reference for the worker and drives one command round trip, checking that SendCommand(1) returns EchoOf(1). It drops its own reference only after that call has returned. The worker waits until References reaches 1 before calling ReleaseOnExit, so the hand-off happens only once the application's reference is gone. The existing checks stay the same: destruction happens on the worker's thread id, and exactly one module hold is present during destruction.